The result-window code still uses terse, cryptic names: types like TFResults, TZebGrid, TResultWinRec, THeaderRec and TColSettDlg, headers such as f_results.h, zeb_grid.h and col_sett_dlg.h, and PascalCase methods like ApplyLayout, GetLayout and EnterFullScreen. Newcomers can't tell what a "zeb grid" or "col sett dlg" is, and the style clashes with the Qt camelCase around it. Please give the results window, its grid, its settings record and the related dialogs and headers clear, full-word names in the project's Qt style. Update every caller and test to match. Behaviour must not change.

The fit-to-screen test works on a results window built from the models, the header texts and the column settings dialog. It applies a layout record with ApplyLayout, reaches the grid through Grid(), and reads sizes with RowHeight, ColWidth, RowCount and TopRow. It enters and leaves full screen with EnterFullScreen and LeaveFullScreen, and reads the kept record back with GetLayout. None of this is wrong, but the names come from an older naming scheme. The T prefixes, the abbreviations "zeb", "sett", "dlg" and "f_", and the PascalCase methods make every file that touches the results window harder to read than it should be.

I'll do a straight rename with no change in behaviour. TFResults becomes ResultWindow, TZebGrid becomes ResultsGrid, TResultWinRec becomes ResultWindowSettings, THeaderRec becomes HeaderTexts and TColSettDlg becomes ColumnSettingsDialog. The headers get matching names: result_window.h, results_grid.h and column_settings_dialog.h. The methods move to camelCase: applySettings, currentSettings, grid, enterFullScreen, leaveFullScreen, and defaultHeaders for the header factory. I thought about keeping the old names as typedefs or forwarding wrappers so callers could move over slowly. That would leave two vocabularies alive indefinitely, though, and callers are few enough to update in one pass.

The grid's size accessors need care. The grid has a viewport and contentsRect, so it is some kind of Qt scroll area, and plain camelCase names like rowHeight, columnWidth or rowCount would probably collide with, or shadow, members Qt already has. I'll name them gridRowHeight, gridColumnWidth and gridRowCount so nobody mistakes them for the Qt ones. TopRow becomes topDataRow, because it counts data rows below the header row, which is why it starts at 1. Some names I'll leave alone for now: SetTextColor, SetAlternateRows, Fitter(), the record fields ColRel, ColWidth and Font, and the colour constants. Widening the rename further would make this harder to review, and those can follow separately.

Other code changes in step. The layout keeper creates and colours result windows and walks the controller's window list, so it needs the new types, the new colour setters (setResultBackgroundColor and the rest) and the lowercase all() and settings(). The big-screen screenshot helper and the screenshot tool also build result windows from records and need the same updates. That tool's includes pick up renamed headers for the flag, logo, message and settings dialogs too. The build lists need the renamed files, and I should grep for any leftover include of the old headers.

The test's assertions stay exactly as they are. On each screen a fitted full-screen window should match the screen geometry and share the grid height evenly across its rows. Widening a column should exceed one and a half times its own width. Forty rows should give a row height of a forty-first of the contents height. The kept settings should still report a column width of 160 and a font size of 10. Leaving full screen should restore the original row height and column width. Paging should show ten rows per page on a 5000 ms timer, moving the top row from 1 to 11, and the timer should stop on leaving. Alternate-row shading should still give white, the blended colour, then white.

Since nothing is meant to change at run time, the test itself is the check: it has to compile against the new names and pass with the same numbers. A failure would mean a rename hit the wrong accessor, for example a Qt member picked up where the grid's own was meant. The screenshot tool should also produce the same images as before.